The byte path checks every line as UTF-8 inside the conversion step, even when the whole block of lines could be checked once, faster, before the lines are split up. For large files this repeats work on every line. The wanted outcome is that a block already known to be plain, valid UTF-8 is converted without checking each line again, in both directions, with output identical to today's. Lines in blocks that fail the whole-block check must still be checked and refused line by line, so the reported bad line is the same.

Today DecodeReferencesUtf8Avx2 strips the byte order mark and runs CheckUtf8Avx2 on the rest. If the check fails it returns nullptr. If it finds a low surrogate half in three bytes it hands the line to DecodeLine. Otherwise it runs the vector loop. EncodeReferencesUtf8Avx2 first falls back to the baseline unless PrintableAsciiShortcut and NoSurrogateMemberAvx2 both hold, then strips the mark, checks, and runs its loop. The check is fused into the only entry points, so a caller that has already checked a whole block still pays for it on every line.

I plan to split each function in two. The existing entry keeps the check and then calls a new checked entry that runs only the loop. The public EncodeReferencesUtf8 and DecodeReferencesUtf8 keep their behaviour. New DecodeReferencesUtf8Checked and EncodeReferencesUtf8Checked dispatch to the checked AVX2 kernels when HasAvx2Kernels says so, and otherwise to the baselines, which probably do their own check. That costs little on those machines. A flag parameter is the obvious alternative, but it would leave every existing caller touching a branch it never needs. Separate entries also fit the three-part conversion the line block converter will take.

Moving the mark strip below the check matters. CheckUtf8Avx2 now sees the mark, which is valid UTF-8 and not a surrogate, so its result should not change. The DecodeLine route has to strip the mark itself, and each checked entry strips it too. The checked encode entry repeats the shortcut guard, because it can be reached without passing through EncodeReferencesUtf8Avx2. The checked decode entry never goes to DecodeLine, so the whole-block check must pass only lines with no three-byte low half. Otherwise a joined pair would decode wrongly. The filter then builds its decode and encode steps from the plain step, KnownPlainUtf8 and the checked step, in place of the bare functions it passes to lineBlocks_.Run.

The fuzzer should pin the contract down. Whenever KnownPlainUtf8 accepts a line, the line must also pass the steps and CheckUtf8, with no low half. The checked build must match the sixteen-bit path in both directions. The line block tests should run every case both with and without a block check. Their fake checked conversion lets a wrongly passed block show up in the output, and the results must match line-by-line conversion, refused line number included.